In the containing app's settings page, the keyboard languages appear in whatever order the catalogue's supported-languages list happens to be in. That makes them hard to scan and unlike how a phone lists languages. The default language should come first, with every other supported language after it in alphabetical order. Each language should still appear exactly once and remain selectable.

Right now `ContainingApp::settingsPage` walks `catalogue::GlobalData::shared().supportedLanguages` directly and builds a check row for each one, tagged `"language." + language`. The on-screen order is therefore just the catalogue's order. I don't want to reorder the catalogue's data itself, because other code probably relies on that list. So I'll copy the list inside `settingsPage` and sort the copy with a comparator. An entry equal to `keyboard::kDefaultLanguage` sorts ahead of everything else, and any other pair compares with plain `<` on the string. This keeps the default pinned first even if it isn't alphabetically first. The selection check and the row identifiers stay as they are.

The device test opens `lumeno://settings` and takes the driver's outline. For each supported language it asserts that `#language.<name>` is present, which also guards against losing a language in the sort. It then orders the languages by where they appear in the outline. It expects the first one to be "English", which is probably the value of `kDefaultLanguage`. For the rest it checks strict ascending order from the second entry onward. It deliberately skips comparing the default with its neighbour, because the default needn't sort alphabetically.